First-order DMA still accepts moving-average windows of 2 and 3. Those windows leave no deviation to measure, so their fluctuations are zero or rounding noise, and that noise can fake any H. Such windows should be refused, with a message that says why.

Today FirstOrderRefusal calls WindowsBelow with a floor of 2, so windows 2 and 3 get through. Window 2 gives no slope at all. Window 3 fits its line through 2 samples, one of which is the sample it is compared with, so the deviation is nil. The smallest window worth fitting is therefore 4. I want that floor named once, as kFirstOrderLeast, next to a one-line reason, kFirstOrderLeastWhy. That way the header comment, the check and the refusal text agree. A bare 4 inside the check would not explain itself, and the user would only read "below 4" with no cause.

In the source file the check becomes a call to WindowsBelow with the new floor. When that refuses, it appends ", the least for first-order DMA: " and the reason. The empty-sizes early return and the read-ahead test against M stay as they were. Tests should show that sizes starting at 2 or 3 are refused with the full reason text, that 4 passes, and that a window whose read-ahead exceeds M is still refused.